The program can only do one run at a time in one process. We want a campaign: the program starts copies of itself as separate processes, each with its own log file, waits for them as they finish, and reports rates and time estimates. Ctrl-C during a campaign should end it cleanly and not kill the parent outright. Today the platform layer offers none of the pieces this needs.

The platform header currently covers terminal concerns, such as whether answers are typed and the width of standard output. It has nothing for starting processes, waiting on them, handling signals, making folders, or reading a steady clock. A campaign needs all of these. Each child is started from the program's own path. It gets empty stdin and has stdout and stderr sent to a new log file, opened exclusively so an existing log is never overwritten. Arguments are passed directly, with no shell in between. I declare these as portable functions so that each OS has its own implementation file. On POSIX that means posix_spawn with SETSIGDEF, so children get default signal handling for SIGINT, SIGTERM, SIGHUP and SIGQUIT even though the parent only notes an interrupt. wait_program then reports a signal death as 128 plus the signal number.

Edge cases matter here. The interrupt handler leaves out SA_RESTART so that a blocked wait_program wakes up and returns -2. Signals that were already ignored stay ignored. program_path returns an empty string when /proc/self/exe cannot be read. make_folders walks up through missing parents. Tests should check the 128+signal status, the refusal to reuse a log, and wait_program returning -1 when nothing is running.